The integration tests that drive the scanner service as unprivileged local users hard-code the D-Bus bus name, object path, interface name and the settings key for scan size as string literals. The service's own code holds these same identifiers. If a name changes, the tests fall out of step with it. The tests should take these identifiers from the one place the service defines them, so that everything stays consistent.

Right now `callAs` builds its gdbus command line from literals. The destination is "com.velmar.sentinex.scanner", the object path is "/com/velmar/sentinex/scanner", and the method is the interface string plus "." plus the method name. One check asserts that the settings output never contains "virus-scan-size". The neighbouring test files repeat the same literals, along with the quarantine and config paths. Probably the daemon defines each of these again in its own code. Nothing ties the test copies to the service, so a rename would break the tests, or, worse, leave a negative check like the scan-size one passing without testing anything.

I'll include core/names.h and use `snx::names::busName()`, `objectPath()`, `interfaceName()` and `scanSizeKey()` in place of the literals. I'll join the interface and method with `QLatin1Char('.')`. The helper has to build the same arguments as before. That only holds if `interfaceName()` still returns the same value, and it is worth checking that these functions return QString, so that they fit into the QStringList and into `contains` unchanged. Sharing one header is better than a test-local constant, because a constant local to the tests would still be a second copy. The existing tests need no new assertions. They pin this down simply by calling the service and seeing it answer through the shared names.